Hex formatting of pages, addresses and bytes is done in several separate ways across the command-line tool and the backup and memory libraries: a CLI-only helper, a local digit table, and snprintf calls. The goal is one shared formatter used everywhere, so all messages render page and address identically and the libraries no longer carry private copies.

In this file, `runDiff` prints each difference by calling the CLI-local `hexDigit` and `hexByte` from "hex_text.h". Those helpers are private to the CLI, so the backup library formats on its own. Its `where` in the compare code indexes into a `kHex` table, and the memory write code uses `snprintf` with "%X" and "%02X". That gives three implementations that can drift apart. I am moving to a single library header, "vireow/hex.h", with the functions in a `hex` namespace. I am not promoting the CLI header itself, because the libraries cannot depend on the CLI.

Here the change is just the include and qualifying the two calls. Every other CLI user (commands, transfer, page_grid) needs the same edit. In the library callers that pass `int`, I cast to `unsigned`. The old code masked with `& 15` or `& 0xFF`, so I still need to confirm that `hex::hexDigit` and `hex::hexByte` mask the same way. Tests should check that the "P:AA" diff lines and the "page X address YY" messages come out unchanged, including uppercase digits and the zero-padded byte.